When inpainting a picture whose file holds more than the 8-bit image (16-bit channels, transparency), the saved result fills every changed pixel from the 8-bit fill. Alpha is continued from the surroundings, and the colour is taken as seen on white. Pixels the engine copied whole from elsewhere in the picture lose the donor's low bits and its own transparency. Such copied pixels should be written as the file's own donor pixel, bit for bit, including alpha.

In RunInpaint, the save options already carry the master image and the bitmap as loaded. The saver replaces each pixel that differs from the loaded one with the 8-bit fill expanded to the file's depth, and it takes transparency from the rim. The engine knows where each filled pixel came from, through its planeSrcRow and planeSrcCol planes, but nothing passes that to the saver. The saver is gaining an optional donors vector, one entry per pixel in rows from the top, with -1 for none. So I need to build that map from the engine. The planes are bottom-up, so row r maps to y = height - 1 - r. The donor index flips the same way: (height - 1 - row) * width + col.

I guard against a row plane whose size does not match the result, and against out-of-range source coordinates. Both leave -1 rather than passing a bad index on. I build the map only when the master is present and DescribeMaster says it holds pixels, so plain 8-bit saves keep the existing behaviour. The donors vector must outlive SaveImageFile, because the options hold a pointer to it. The saver still checks that the picture pixel equals the loaded donor pixel, so colour-corrected copies are not trusted blindly. The test should show that a 16-bit RGBA copy keeps every bit and the opacity of its donor, and that a pixel claiming a donor it does not match gets the fill instead.